Two programs on the same machine can open the emulated register's port at once. Both then work on the same state file, and each one's saves overwrite the other's. The state is also read only on the first open, so a program keeps using stale state after another program has changed it. Opening should be refused with a clear "port busy" result while another program has the port. Once a program gets the port, it should see the current saved state.

Right now the constructor clears the temporaries of a half-finished save, and open() loads m_state only when it is still empty, which means the first open. close() flushes and leaves m_state as it is. No other process is stopped from loading the same stateFile and saving over it. Two programs each keep their own copy and the last save wins. Clearing temporaries in the constructor is also risky, because another process may be in the middle of a save at that moment. I'll guard the port with a lock tied to the state file, held from open to close. If someone else holds it, open() returns a new result code, PortBusy, with a Russian text in the error table. When the lock is newly taken rather than already ours, open() reloads the state, since it may have changed while we did not hold it. Re-opening an already open port, which the program does after a failed identification, must still succeed and must not reload.

Cleaning up temporaries moves into StateSaver::load(), which now runs only while we hold the lock. The save thread starts when it is not yet joinable, not when m_state is loaded. In close(), a failed flush must not leave an unsaved change that a later save writes over the next owner's work. So close() discards the pending change, releases the lock, and still reports StateNotSaved. Tests should cover three things. A second holder gets PortBusy. After the first holder closes, the second open sees the saved changes. A failed save is not written later.